The lost-answer resend questions behave badly once the pump's view of a send changes while a question is up or waiting. Each question moves the main window's selection to some list, so the user loses their place. Closing a question drops it for the rest of the session. A send that is re-paired or decided in the meantime leaves a stale question on screen that can still be answered, and a re-paired send can be queued twice. Logging out leaves the question box open.

Wanted: questions that always describe the pump's current state, that come back after being closed, and that end with their session. The user should be told when a send whose question they saw is sent again without their answer. A fax made of its cover page alone should be described correctly.

Today the constructor's handler for `resendAsked` appends the task's sequence to `m_waiting` and schedules the next question. `askNext` first checks `SettingsStore::instance().isLoggedIn()` and clears the queue when no one is logged in. It then builds the text through `showAskedList`, which calls `setCurrentItem` or `showItem` on the entities view and so changes what the user has selected. A single `m_questionUp` flag guards the box. The answer callback settles only when `yesNoAnswer` yields a value and a session is still open. A closed box therefore just schedules the next question, and that send is not asked again until the next start.

The underlying cause is that the question has no link back to what the pump currently believes. When the pump re-pairs a send and asks about it again, the same sequence is appended a second time, and the box on screen keeps its old wording. When the pump decides a send on its own, the box stays up, and a later answer would go to `settleAsked` for something that is no longer being asked. Logout is noticed only when the next question would be built or an answer comes in, so the box that is already open outlives its session.

My plan is to track which sequence is on screen (`m_up`, an optional int) and keep a `QPointer` to its box, so that I can close it from outside. Five handlers cover the events:
- `ask` withdraws the question on screen if it belongs to this sequence and puts the sequence back at the front of the queue. Otherwise it appends the sequence only if it is not already waiting or closed.
- `goesAgain` withdraws the question or forgets that it was closed, removes it from the queue, and shows an information message for an SMS or fax whose question the user saw.
- `endAll`, on `asksEnded`, withdraws everything and clears all the lists.
- `answered` ignores a reply whose sequence is no longer `m_up`, which covers a box closed by a withdraw.
- A box closed by the user goes into `m_closed`, which is merged back into the queue on `cycleEnded`.

That way the user is not asked again straight away in a loop, and is asked again once fresh data is in.

For the answer to be treated this way, closing the box must not count as "No", so I set `request.closingAnswers = false`. I could keep the `isLoggedIn` poll, but the pump's own end signal is more exact, and it also closes a box that is already up. `showAskedList` becomes the read-only `listShowing`. It only names the list through `listNameOf` or `entityShownIn` and leaves the selection alone, and `windowWanted` is still emitted when a question goes up. I move the long text for a like item into `likeItemQuestion`. That text adds a note when `attemptOnItemClock` is false, and handles a fax with no attachments. For such a fax, "Show it" selects the item but does not open the preview, because there is no document to open.

Edge cases to watch:
- Whether `askLater` can finish synchronously. I assign `m_box` only if `m_up` still equals the sequence after the call.
- Whether `withdraw`'s `close()` calls back into `answered`. The `m_up` check is already reset by then, so that reply is ignored.
- `askNext` must bail out when a question is already up, since a scheduled call may land after one was shown.
- A sequence that is in `m_closed` and is asked again in new words waits for the next cycle, which is acceptable.

On other files: `TaskPump` needs the `askedGoesAgain`, `asksEnded` and `cycleEnded` signals, and the view needs `listNameOf`. The header comment, the `QPointer` and `<optional>` includes, and the declarations also change. `OutcomeLookup` probably has to hand back restored asks (`takeRestoredAsks`) so that they are paired again after a restart.

Tests should pin down the restart case: like sends answered one at a time with a restart between answers. No item may be taken for two sends, each send must reach the service at least once, and exactly once where the user takes each named item as the send's own. The existing like-send test should check every restored doubt, not just the first.